A custom shader that declares one of the standard uniforms with a different type breaks things far from the shader. Examples are a vec3 colDiffuse, or mvp as something other than a mat4. Setting the white colour or the texture unit at load fails inside GL, and the error is left pending. A later, unrelated step such as creating a texture then sees it and fails or warns for no reason of its own. Such a shader should load and be used, with a clear warning that names the uniform and both types. No GL error should be left behind for other code.

Today PrepareProgram looks up the standard attribute and uniform locations. It then selects the program, calls glUniform4f on colDiffuse whenever its location is non-negative, and calls glUniform1i on texture0 the same way. Neither call checks how the shader declares the uniform. If colDiffuse is a vec3, glUniform4f raises GL_INVALID_OPERATION and sets nothing. Nothing reads that error here, so it stays queued. The next glGetError check picks it up, probably the one in texture creation, which until now called glGetError without clearing first. That step then blames itself. A wrongly typed mvp is worse, because the batch sets it at every draw and would raise the error every frame.

I want to avoid raising the error at all, not catch it afterwards. Checking glGetError right after glUniform4f would tell me only that something failed. Querying the declared type first, with glGetUniformIndices and then glGetActiveUniformsiv for GL_UNIFORM_TYPE, lets me skip the call and write a warning that names the uniform, the type found and the type the library needs. A small helper, DeclaredAs, does this for each of the three uniforms. GlslTypeName turns the enum into the GLSL spelling, with a fallback wording for types it doesn't list. I won't reject the shader. A fragment shader that happens to use a vec3 colDiffuse still works with that uniform unset, and the header comment should say so. For mvp, a wrong type sets its location to -1, so the batch never tries to set it. The user gets a warning and the program stays in use.

The warning needs to say which shader it is about, so PrepareProgram takes an origin string. LoadShader builds it from both file names joined with " + " when both are given, or from whichever one is present. It uses snprintf into a fixed buffer, so a very long path is cut short rather than overrunning. The default shader passes its own label.

Around this I use the shared error helpers the texture and batch code are moving to as well. ClearForeignGlErrors runs before a step, so an error left by someone else isn't charged to it. TakeGlErrors runs after the step, and GlErrorName turns the code into words. For InitDefaultShader, any error during set-up is fatal: I delete the program and return false, since everything else depends on that shader. For LoadShader, an error after set-up shouldn't happen once types are checked, so I only warn and still return the program. A failed build drains its errors too, because its log already explains it. UnloadShader reports a glDeleteProgram error as a warning instead of claiming success.

Edge cases follow. A location below zero means the uniform is absent or optimised away, so DeclaredAs returns false without warning, which keeps the old "nothing to set" behaviour. If the index comes back GL_INVALID_INDEX, the type stays 0, which falls to the fallback name and warns. That is acceptable for something that shouldn't happen with a valid location. For an array uniform, the active type should still be the element type, so it should pass the check.

A test should load a fragment shader with vec3 colDiffuse. It should see exactly one warning naming vec3 and vec4, get back a program that is not the default one, and find no GL error pending afterwards. A texture loaded next must then succeed. A shader with mat3 mvp should warn, leave that location at -1, and draw without errors. A correctly typed shader should load with no warning. The default shader should still initialise when some foreign error is already queued.